A DCC send started without a target nick or a file, or with a wildcard in the file name, is simply dropped today. When the user started it, the send dialog should open instead so they can fill in what is missing. Sends started automatically, without the user, should still just stop.

Right now dccsend_start takes the nick up to the first comma. It returns 0 if that nick is empty, if r.path is empty, or if the nick is a channel type, so an incomplete request quietly does nothing. The send dialog is being reworked into the file dialog's send variant. It now takes the whole DccSendRequest and presets the nick and name from it, so the request can be handed over as it is. I'll check r.nick, r.path, and a '*' in the path before the comma split. For those cases I return 0 when r.automatic is set and otherwise return whatever dcc_send_dialog(r) gives. That leaves the later check with only an empty split nick or a channel nick.

The wildcard has to reach the dialog because the dialog opens on that name inside the send folder. A nick that is only ", foo" still splits to an empty nick and returns 0 without a dialog, which I leave alone. dcc_dialogs.h needs to be included. Tests should cover four cases: an empty nick that opens the dialog, a "*.txt" path that opens it, an automatic request that returns 0 with no dialog, and a channel nick that still returns 0.